Binary attributes are always stored as plain base64, whatever flag the caller passes to ZEVUD_SetBinData. Result tables and envelope curves for a long runway come to megabytes of doubles, so files get needlessly large. Callers should be able to ask for compressed storage, either where it actually comes out shorter or always. ZEVUD_GetBinData, ZEVUD_GetBinDataLength and ZEVUD_LoadFileFromAttr must read both the compressed form and the existing plain base64 text, so older files keep loading.

Right now ZEVUD_SetBinData ignores its flag argument and always writes Base64Encode of the bytes. ZEVUD_GetBinDataLength reports Base64DecodedLength, and ZEVUD_GetBinData and ZEVUD_LoadFileFromAttr decode with Base64Decode. For the large double arrays written by the result code this is the main cost in file size. Array writers such as SetArray also hard-code flag 1.

I want to keep the text self-describing rather than add a side attribute. A packed value carries a "#z" mark, the byte count, a colon, and the base64 of a zlib stream. Any text without the mark is still read as plain base64, so existing attributes keep working. The mark has to be something plain base64 cannot start with, and '#' is not in the base64 alphabet. The four entry points in this file then call the BinText helpers instead of the Base64 ones. The setter maps the flag as follows: ZEVUD_BIN_PACKED compresses only when the result is shorter and at least 256 bytes go in, and ZEVUD_BIN_PACKED_ALWAYS always compresses.

Reading the length from the header means ZEVUD_GetBinDataLength does not have to inflate anything. The risk is a damaged count. The header parser therefore caps the count at kMaxBinBytes and at roughly 1032 times the packed size, and it refuses anything beyond that before any allocation happens. A decode that gives a size other than the header count counts as damage, which matters for LoadFileFromAttr's damaged path. An empty payload needs a non-null target for uncompress.

The tests should cover these cases:
- a round trip for each flag value;
- a short input that stays plain under ZEVUD_BIN_PACKED;
- forced packing of an empty buffer;
- an old plain attribute still reading;
- a header whose count is too large or mismatched making get return 0;
- the length query agreeing with the decoded size.